Host calls such as UOM_extent, ZOLTTYPE_find_displayable_types_for_class and UOM_ask_name hand back arrays and strings from the host allocator, and the caller has to release each one with SM_free. Service code such as getAvailableTypes, which is being implemented now, runs these calls in loops, and those loops can be left by a thrown IFail. Freeing by hand on every exit path is easy to get wrong and leaks host memory. We want each such block released automatically, however the scope is left, and we want call sites to stay short.

Today the allocator header offers only allocator() and the allocateStrings helpers, which go the other way: they hand blocks to the host. Nothing owns a block that the host hands to us. In getAvailableTypes, a class whose lookup throws IFail is recorded through addErrorStack and the loop continues. A failure while reading a name is deliberately left uncaught, so it ends the whole call. Either way, a raw Tag* from UOM_extent would be lost unless every path freed it. The same applies to the char* from UOM_ask_name in a unit-name helper.

I'm adding a small move-only owner template, HostArray<T>, whose destructor calls SM_free. I'm not using std::unique_ptr with a custom deleter, because what the host calls need is a T** out-argument. An out() member that first releases any held block and then returns &block_ lets a holder be reused in a loop without leaking, and it keeps call sites down to tags.out(). Indexing, get(), release(), reset() and an explicit bool cover the rest. reset() skips the free when it is handed the block it already holds, so resetting to itself is harmless, and move-assignment checks for self. For strings, HostString adds c_str(), which gives "" when null so callers can hand it straight to zolt_strlen or zolt_strcpy, plus str(). This probably relies on SM_free accepting null, which the destructor also assumes. That needs a check.

Tests should pin down a few things. The destructor frees exactly once. out() frees the previous block. release() transfers ownership without a free. Moves leave the source empty. c_str() on an empty HostString returns an empty string. A service test for UnitOfMeasure and for a failing class name would show that no block is leaked when an IFail is thrown.